The OLE/BGR colour conversion, which turns a VB-style 0x00BBGGRR value into a Qt colour, is written out by hand in several places. The control pack has its own private `bgr` helper. The design loader spells the byte shuffle out inline for label colours, and window shaping does its own swap to get a key pixel. These copies can drift apart, and a fix to one, for example for system colours, will not reach the rest. Every control in the pack (frames, bars, text boxes) should convert colours the same way as the rest of the project, with no local copy of the logic.

Right now the control pack file has an anonymous-namespace `bgr(quint32)`. It takes the low byte as red, the next byte as green and the third byte as blue, and ignores the high byte. `VkFrame::paintEvent` uses it for the border pen. `VkBar::paintEvent` uses it for the border fill, for the two gradient stops at the left and right ends, and for the text pen. `VkTextBox::setBorderColor` uses it to build the stylesheet colour name. Nothing here is wrong for plain RGB values, but it duplicates logic that the shared `controls/OleColor.h` header already provides as `oleColor`. Other files are moving to that header too: the design helpers drop their inline shuffle, and the shaping code uses `olePixel`.

The plan is to include `controls/OleColor.h`, delete the local helper and its namespace block, and call `oleColor` at each former `bgr` call site. I am not keeping `bgr` as a thin wrapper around `oleColor`, because a second name for the same thing invites a copy later. One thing I still need to check is how `oleColor` treats values with the high bit set. The shaping code guards with `isSystemColor`, which hints that the shared helper may resolve system colours rather than reading raw bytes. If it does, a border colour of that kind will render differently than before. That is arguably more correct, but it is a behaviour change I should be aware of. The `<cmath>` include stays, since the bar still does numeric work.

For testing, a small check should pin down the conversion itself: a VkFrame or VkBar painted with 0x0000FF should show pure red, and 0xFF0000 pure blue. VkTextBox given 0x00FF00 should end up with a stylesheet containing `#00ff00`. That guards against a channel swap creeping in during the switch.